The conversation list has no coverage against the local stub server, and it does not yet behave like a real session there. After opening an unread conversation and coming back, the list should show that conversation as read. Deleting a conversation should remove it from the list and show the "删除成功" toast. A later refresh should not bring it back for the rest of the run. The stub-driven tests should pin this down so that regressions in read state or deletion show up without a live backend.

The stub chat fixture already drives the chat screen through a navigation controller. It has helpers like `waitFor`, `pullDown`, `driver()`, `requestLog()`, `recordsPath()` and `drain()`, plus a `kPartner` whose sample conversation is long enough to page by `StubMessages::kPageSize`. Nothing in this fixture puts the conversation list (`NewsViewController`) on screen. Its read and delete behaviour against the stub is therefore unchecked. For the list to reflect reading and deletion across reloads, the stub probably has to keep per-run state instead of serving the same sample every time. That server-side work and any list-side handling still need a look, but this test is where the expected behaviour gets fixed.

I'll set the list as the only view controller and find rows by `chat_with_user_id` each time, never by a cached index, because a reload can reorder or shrink `mainArray()`. The first check is that the partner's row starts with `msg_status` "new". I open the chat by scrolling to and tapping the cell, not by pushing the chat controller myself, so the list's own selection path is exercised. Once the opened `SendPrivateMessagesViewController` has loaded messages, I drop my reference before popping so the test doesn't keep it alive. Then I wait for the row's status to become empty, which assumes the list refreshes when it reappears. The new `systemGray` colour is probably how a read row will look, but the test asserts the model rather than colours.

For deletion, I record the list size, delete the partner's conversation, and wait for the size to drop by one. I then check that the row is gone and that the only toast is "删除成功". To prove the deletion survives a refresh, I count handled requests on `recordsPath()`, which the list also uses, and call `loadNewData`. I wait for exactly one more handled request, drain, and assert the size and missing row are unchanged.